Picking a graphic format by file extension relies on its own private ASCII case-folding helper. Several other modules carry near-identical copies of that logic. The extension lookup should keep matching case-insensitively, so that "JPG" and "Jpeg" still resolve, but through the project's shared case-handling instead of a local copy.

Today FormatForExtension copies the extension, lowercases it with a local AsciiLower that touches only 'A'–'Z', and compares the result with each format's lowercase extension strings such as "jpg" and "jpeg". The same idea is written out again in the identifier lookup, the resource table, the shell verb check and the file-mask code. The rtl TextCase header offers SameText, UpperCase and UpCase for this. I drop AsciiLower and compare with SameText(extension, e) directly, which also skips building a lowered copy for each lookup.

The null check on e has to stay ahead of the call, because the Extensions array can hold null slots. One thing to confirm is that SameText folds only ASCII, as the old code did, and does not use locale rules. A test should check that "JPG", "Jpeg" and "jpeg" all map to TJPEGImage, and that an unknown extension returns nullptr.